The shell test that walks the grid pages opens every cell editor and then leaves it only by Tab or by a click on another cell. Operators also leave editors with Enter, and some pages use Enter to move on, but that path is never exercised. The document could be altered by it and the test would not notice. The test should also leave each editor by Enter and still expect OK to store nothing extra and closing to keep the document unchanged. For the boxes beside the grids, the test should fail if a box's dropdown stays open after Escape, instead of quietly hiding whatever popup is up.

In pokeGrid, each shown cell is opened once with openCell. The editor is added to opened, and Tab is sent to whatever QApplication::focusWidget() reports, falling back to the editor itself. After that the code clicks another row of the column and another column of the row. Enter is never pressed. That leaves a real gap, because Enter is how operators commit a cell, and on some pages it moves to the next cell, which may open another editor or write a value. I want each cell opened twice, once left by Key_Tab and once by Key_Return. Each time the key goes straight to the freshly opened editor. I drop the focus-widget lookup because it could point at something left over from the previous pass rather than the editor just opened. If a page moves on after Enter, the next openCell call still targets the same row and column explicitly, so the loop stays deterministic. The header comment and the pokeGrid comment need to mention Enter too.

In pokeBoxes, the current code clicks each combo box, sends Escape to QApplication::activePopupWidget() if there is one, and then hides any popup that is still active. That last step hides failures. If Escape doesn't close the dropdown, the test forces it shut and passes anyway. I would check the box's own view() instead. If it is visible, I send Escape to it, and then I assert with QVERIFY2 that it is no longer visible, using the object name as the message so a failure points at the right box. This is probably stricter than the old check, since a popup left open by some other widget was handled before and now isn't.

What the test should pin down is that, after every editor has been left by Tab, Enter or a click, OK stores only what it would store with no editor opened and Cancel leaves the document byte for byte the same. The existing comparison in the surrounding tests presumably covers that once pokeGrid runs.